When a merged fragment contains a frame keyword, any report text already written in the current paragraph before the tag ends up inside the positioned frame, far from its own line. The text before the tag should stay in place, and only the fragment should be framed.

Today, when HandleWord meets a copied keyword that IsFrameWord recognises, it only sets framed_ = true and then writes the word. The RTF frame properties apply to the whole paragraph they appear in. So if the report already has text in the current paragraph ahead of the tag, that text is positioned along with the fragment. The fix is to close that paragraph with "\par " before the frame word is emitted, and then mark paragraph_empty_ as true.

I want this in its own StartFrame method, declared in the header, instead of inline in the case. The break should only happen once, so it is guarded by !framed_. It is also skipped when the fragment has already written content (content_written_), because that content belongs to the frame paragraph anyway. And it is not needed when the paragraph is already empty. A test should check three things. First, report text followed by a framed fragment gets a \par before the frame word. Second, a second frame word adds no further break. Third, a frame at the start of an empty paragraph adds none.